Diff packages only work for the old clients' world, which is 768 × 512 blocks. Every table, checksum and sanity check assumes that size. Newer clients have facets of other sizes, and a package cannot be made for them or applied to them. A package made from, say, a wider map would be misread, or it would fail with confusing errors.

Packages should work for any world the client ships. A package should say which world it was made for, so that applying it to files of a different world is refused clearly. Existing version 2 packages must keep working unchanged.

Today this file hard-wires the classic geometry. StaticsCrc loops over BlocksX columns and walks each index row. MapFileSum reads MapColumnBytes per column and relies on a static_assert that the column is a multiple of 8, because xorWords folds 64-bit words. CheckDiffHeader accepts only CurrentDiffVersion. The two table checkers iterate BlockCount entries and label blocks with n / BlocksY and n % BlocksY. The header encoder writes eight fields and leaves the remaining 992 bytes zero. Nothing records which world a package belongs to, so the format can't describe anything else.

I will thread a WorldGeometry through instead of the constants. For the format, I keep version 2 exactly as it is, meaning the classic world and nothing in the reserved bytes. I add version 3, which has the same layout but stores Facet, BlocksWide and BlocksHigh in the first three reserved words, at offsets 32, 36 and 40. I'm choosing this over always writing the world into the header. Old tools reject anything that isn't version 2, so classic packages should stay byte-identical and keep working with them. Bumping the version only when the world differs gives that. DiffVersionFor picks the version from world.isClassic(). NewDiffHeader fills the world fields only for version 3. DiffHeaderWorld maps version 2 back to the default WorldGeometry. Encoding the three fields unconditionally is fine, because for version 2 they are zero.

CheckDiffHeader must now accept both versions. For version 3 it must not trust the three fields. The facet has to be a known one, and the width and height must match one of facetSizes for it. Otherwise the later table-size arithmetic could be driven by garbage, such as a huge or negative block count. Only after that does it derive the world and size-check the tables with the per-world DiffStaticsIndexSize and DiffMapIndexSize. The error message should name the claimed size and facet so the user knows what happened.

MapFileSum has a subtle edge. A world with an odd blocksHigh gives a column that isn't a multiple of 8 bytes, so the static_assert can't survive. I'll fold the 8-byte-aligned prefix with xorWords, then XOR any trailing 32-bit word on its own. That is the same value as a plain 32-bit XOR over the column, which I want to confirm against how xorWords combines halves. The percentage now uses world.blocksHigh and world.blockCount(). I keep the old two-argument MapFileSum overload, delegating with the classic world, so existing callers needn't change at once. StaticsCrc now walks each column by blocksHigh, reading rows through index[x] as a pointer. That depends on StaticIndexBuffer having become a flat, reshapeable buffer that knows its world.

Elsewhere, the applier needs to carry the package's world, size its tables from it, and reject files whose world differs. A mismatch message function is declared for that. The generator needs to build headers through NewDiffHeader. LoadStaticIndex takes the facet. Callers of the table checkers must pass the world. The header comment on x-major indexing also changes to x*blocksHigh + y.

Tests should check several things:
- A classic header encodes byte-identically to before, and the world fields stay zero.
- A version 3 header round-trips through encode and decode.
- CheckDiffHeader rejects an unknown facet, an unlisted size, and version 4.
- Table checks use the package's world for bounds and for block coordinates in messages.
- MapFileSum over an odd-height column matches a naive 32-bit XOR.
- The classic overload equals the explicit default-world call.